Bring the browse dialog source into line with the project's automatic formatting style. Today it differs from what the formatter produces: an anonymous namespace closes without its label, and one short connect call is wrapped over two lines. Other files get the same pass, so a formatter check comes out clean.

This is a formatting-only pass over BrowseDeviceDialog. The anonymous namespace holding SearchDelayMs ends with a bare closing brace, and the formatter wants a "// namespace" comment there. In setupTable, the connect from DeviceLocator::finished to the lambda that calls browseComplete(locator->devices) is split over two lines. It fits within the configured column limit, so the formatter joins it into one. The other files get the same kind of reflow: some wrapped stream chains are re-joined and others are broken at a different point, and long connect calls and validator calls are broken up.

I leave behaviour alone. The connection order stays the same: close progress, deliver the devices, then quit the thread. The captures and the receiver context stay the same too. I don't hand-tune anything against the formatter's output, because the point is that running it again changes nothing. No new test is needed. The existing tests and a formatter check should pass unchanged.